The model-fetch helper only reports whether the download finished. Nothing tells the parent whether the bytes now in the part file are the file the server meant to send. The parent needs the SHA-256 the server published for the file, when there is one, and the SHA-256 of what actually landed. With both, it can reject a corrupt or mismatched model, for instance a resumed download whose first half came from a different file, before it uses the model.

Today the helper calls fetchResumable, which hands back a failure string. An empty string means success and the program exits 0. Otherwise it flattens newlines and carriage returns to spaces and prints one "error …" line. On success only "progress" lines reach the parent. The hash knowledge belongs in the fetch itself: that code already sees the headers, where an X-Linked-Etag or ETag can carry a 64-hex-digit SHA-256, and it already owns the part file. So I'm making fetchResumable return a result with failure, publishedSha256 and sha256 rather than a bare string. The helper just reports those fields. Hashing again in the parent would mean reading a large model a second time.

The output protocol gains two lines. "published-sha256 <hex>" is printed whenever the server named one, even on failure, since it is still useful to know. "sha256 <hex>" is printed only on success, right before exit 0, with a flush so the parent sees it before the process ends. The error path stays as it is. The header comment has to describe the new lines, and the parent that reads this output probably needs changes to parse and compare them. A test should cover a resume onto a part file whose first half differs from the real file: sha256 then differs from published-sha256, and the parent rejects the model.